The finale sweep's helper type and table use very generic names, `Column` and `kSweep`. In a file that also deals with keyboard layout and waves, these names read ambiguously and could clash with other declarations. Rename them so it is clear they belong to the finale's column sweep, with behaviour unchanged.

Right now a struct called `Column` holds a delay in milliseconds and up to five key codes, with 0 marking the end. The table `kSweep` lists the fourteen keyboard columns, and `quorvane::gameAllIn` walks that table to schedule a pulse for each nonzero key at its column's delay. "Column" is a broad word in a keyboard context. A type with that name at file scope could collide with, or be confused for, something in `layout` or other code. "Sweep" also does not say which sweep is meant. I'll use `SweepColumn` and `kFinaleSweep`, which match the comment describing the finale's sweep.

This is a pure rename. The table entries, the loop body and the zero-terminator check all stay as they are. The loop in `gameAllIn` needs its reference type and range updated. Other files probably don't refer to these names if they're at file scope or in an anonymous namespace, but I'll grep to make sure. A build plus an unchanged pulse schedule is enough verification.